Every owner of object pools writes its list of pooled classes twice: once where the pools are reserved and once where they are released. The two lists can drift apart. A class could then be reserved but never released, or the other way round. I want each owner to name its pool classes in one place, so reserve and release always cover the same set.

Today cTeam::ReserveUnitPools calls ReservePools with cTank, cTruck, cVan and cInfantry, and ReleaseUnitPools calls ReleasePools with the same four classes typed out again. Nothing ties the two lists together. Someone who adds a unit class to one and forgets the other would leave a pool never trimmed, or never given its first chunk. The projectile, balloon and effect owners have the same pattern. I'll turn the pair of free function templates into one class template whose static Reserve and Release do the same fold expressions as before. Each owner then declares an alias for its set once, here cUnitPools, and both methods go through it.

What each call does at run time stays the same, so existing behaviour should hold. The audio system only reserves and never releases, so it can use the set type inline. Every remaining caller of the old templates has to move over, or the build will catch it. A build is the main check. A quick test could assert that Release after Reserve leaves the unit pools empty.